When the instrument receives the last finish frame of a download it restarts into its program straight away, and the serial device can disappear before the download machine reaches its final step. Today that loss is always reported as "Connection lost" and a failed transfer, although the instrument was fully programmed. A loss after both finish frames have gone out should count as a completed download and be reported as programmed. A loss at any earlier point must stay a failure, and a frame the port could not actually send must never count as sent.

Right now `DownloadMachine::portLost` ignores where the machine is. If it is active, it clears `active_` and ends the download as a failure. The only state where that is wrong is 26. There the machine is `Timed`, both finish frames have been written, and the next `Step()` would finish the download. So in `portLost`, when `Timed && State == 26`, I call `Step()` and return, and the normal finish path runs. The session then has to check `succeeded()` after `portLost` and finish as programmed rather than as a transfer failure.

That is only sound if reaching state 26 really means both finish frames left the port. At present `writeBytes` returns nothing. `Timer1Timer` steps and then does `++State` whatever happened to the write. The port's loss notice can arrive after a write that silently went nowhere, so a dropped second finish frame could still carry the machine into state 26, and a later `portLost` would then report a success that never happened. I could infer the outcome from the state alone, but only the host knows whether the bytes went out. So `writeBytes` now returns false when the port is gone, and `send` records that in a `lineDown_` flag.

While `lineDown_` is set, the machine should stay frozen until `portLost` arrives. `Timer1Timer` must not step or advance `State`. `Timer2Timer` must not restart a page, and `received` and `replyLine` must ignore input. This leaves the machine in the state whose command failed, so the loss is judged against the true position. Both `reset()` and `begin()` clear the flag. A write that throws keeps whatever handling it has today. On the session side, `writeBytes` returns `port_.isOpen()` after the write.

Tests need to pin down two things. First, for every state the machine actually waits in, a loss must give a failure with "Connection lost", except state 26, which must give success, the programmed status and a full bar. In every case the timers must end up stopped and later events must write nothing. Second, a port that drops the second finish frame while in state 25 must leave the download unfinished, even when `portLost` follows.